The main window's pieces (the PWM slider panel, the main tab and the gauge limits) hold a reference to the whole MainForm and reach into its internals, such as its visual_timer and its setCursor. They should depend only on the few things they actually use. That keeps them decoupled from the form and lets them be built and tested without a full main window.

Today PwmSliderPanel stores a MainForm& and, in its slider MouseDown and MouseUp handlers, calls form_.visual_timer->Enabled(...) directly so that the poll does not move the slider while the user holds it. GaugeLimits calls form_.setCursor, and MainTab also takes the full form. Each of them needs the main_form.h header. I am introducing a narrow MainWindowParts interface that MainForm implements. It offers program(), linkCalls(), windowCursor(), pollTimer() and move_mouse_away(). The pieces hold a MainWindowParts& instead.

I am naming the operations rather than exposing the timer or cursor objects. That way the pieces stop knowing how the poll is paused. MainForm::pollTimer just forwards to visual_timer->Enabled, so behaviour should be unchanged. In this header the forward declaration of MainForm becomes MainWindowParts, and so does the form_ member. The .cpp files include main_window_parts.h instead. A test should use a fake MainWindowParts and check that pressing the slider disables the poll timer and releasing it re-enables it.